On the very first start, when no window geometry has been saved yet, the editor is meant to open maximised. Under a real X window manager such as openbox it sometimes opens at a smaller size instead, because the maximised state gets lost while the window is first shown. The first start should reliably fill the screen, and after that the user must stay free to resize or unmaximise the window.

Today startUp tries restoreGeometry with the saved geometry from UserSettings. If that fails, which it does on a first start, it adds Qt::WindowMaximized to the window state and does nothing more. Offscreen, maximising is only pretended, so nothing goes wrong there. Under a window manager the state can be dropped: the browser views probably create the window's surface again as the window is first shown, before the manager has settled it, so the maximised request made at map time gets lost. Setting the state earlier or twice in startUp would not help, because the loss happens after startUp. I'll remember that this start was meant to be maximised in a member, m_maximisedStart, declared in the header. When changeEvent sees a WindowStateChange while the window is visible and not maximised, it asks for maximised once more and clears the flag, so it asks only once. resizeEvent clears the flag as soon as the visible window is maximised. From then on an unmaximise is the user's own choice and must not be overridden. Starts that restore saved geometry never set the flag, so they are left alone.

The test needs a real manager: Xvfb plus openbox, with the xcb platform. It should show the window and wait for it to be maximised. Then it should wait a further 1.5 seconds so that a late drop would show up, and check that the window is still maximised and its frame width equals the screen's available width.